When an argument's value is read from a fragment copied out of the program text, that value loses its place in the program. Calls nested inside it then cannot find the argument lists kept where they are written. The evaluation of the rest of an expression should be able to run on the program text itself, inside fixed bounds, so that those kept positions stay usable.

Today EvaluateAfterFirst takes a standalone fragment string and an offset, and it evaluates from there to the end of that string. ArgumentValue builds a TextPos over the fragment alone, so any "(" it meets has a position that only has meaning in that copy. I want the caller to be able to pass the place where the value is actually written. The function should then take a TextPos for the rest, carrying text, offset and end. A separate end parameter would break the old assumption that the rest runs to the end of the string.

The header gains the text_pos include and the new signature. Inside, CompiledFor and Compile need an end bound, defaulting to kWhole. The cache key must be the substring up to end, so that bounded and whole reads of the same text do not share compiled recipes wrongly. ArgumentValue's fallback that builds the expression text also has to cut at c.end. Tests should cover an argument whose expression holds a bracketed call and which is read in place with text after the bound. The result should be the same as reading the copied fragment.